Several Tech Lab design files each keep private copies of the same small helpers: a pi constant, a solid-colour shader wrapper, a 0–255 channel clamp, gradient shortcuts and alpha tweaks. The copies have drifted in rounding style and return type. Each helper should have one shared definition, with every design rendering exactly as it does today.

In this file the anonymous namespace defines `pi` as 3.1415927f, a `solid` wrapper around `raster::Shader::solid(motion::raster_color(...))` and a `channel` that clamps to 0…255, rounds with `std::round` and returns `std::uint8_t`. The file already has `using namespace sig::terms`, so I can delete the local `solid` and `channel` and let the shared versions in sig::terms resolve instead. For pi, I include "motion/paths.h" and write `motion::kPi` in `draw_radar_scope`. The sibling files need the same cleanup, but there the helpers come in through explicit using-declarations.

The copies are not identical. Some return `uint32_t`, some round with `lround`, and some round before clamping rather than after. For finite inputs these give the same value. The return type can still matter, so I need to check each caller of `channel` in this file against the shared signature. I should also confirm that `motion::kPi` has the same float value as the old constant. The test to pin down is that rendered frames, including the radar sweep angle, match the output from before the cleanup.